The host's suite functions are handed straight to the plugin as C function pointers. If one of them throws a C++ exception, it unwinds across the plugin's C boundary, which can crash the plugin or leave it in a broken state. Every served callback should instead turn a stray exception into an error return the plugin can handle. Test-injected throws must still pass through.

Right now the text layer suite table in this file points the plugin straight at get_new_text_outlines, dispose_text_outlines, get_num_text_outlines and get_indexed_text_outline. Each one builds a HostCall and returns call.result(...), but nothing catches an exception raised inside it. An allocation failure or an internal error would therefore escape into C code, which is undefined behaviour. I don't want a try/catch hand-written into every function across every suite. So I'm wrapping each table entry in a guarded<fn> template from a shared header, which keeps the signature and maps any throw other than an InjectedThrow to an error code. The suite then stays a plain aggregate of function pointers.

The same wrapping goes onto the other suites, the pre-render and smart-render callback structs, and the templated effect and utility suites. The Unserved stub builds its own try/catch: it rethrows InjectedThrow and converts anything else through result_of_throw. The guarded wrapper should probably behave the same way, though I still need to check that. Tests should pin two cases: a throw inside a text outline call comes back as an A_Err rather than propagating, and an InjectedThrow still reaches the test.